Cancelling the PIN dialog during the agent's login to the NRA (НАП) portal currently answers "Подписването беше отказано." ("Signing was refused."), even though nothing was being signed. The person should instead be told, in their own words, that the portal login was refused, so the message fits what they actually cancelled.

Today, when someone cancels the PIN dialog for a card login, the answer carries the signing-cancel text "Подписването беше отказано.". The test that runs an older export with a wrong PIN and then the right one expects that text. The problem is that one cancellation message serves two different situations: cancelling a signature and cancelling the login that opens a portal session. I want the login case to say "Входът в портала на НАП беше отказан." and signing to keep its own text. A signer's cancel during filing should report "Подписването беше отказано.", not a generic "Signing failed: …" string.

In this test I only change the expected substring in the wrong-PIN run's answer. The status stays 200 and no agency sessions are opened. The test should still check that only the second PIN dialog shows the wrong-PIN note. The card-PIN and session-PIN tests need the same split between the login and signing cancel texts. I'll check that their constants match this wording exactly, so every test expects the same text.